Right now the save and open dialogs get no information about what is being saved or opened. A derivation, a collection list, and the upcoming LaTeX and PDF exports all show the same bare dialog, with no file-type filter and no suggested name. The dialog interface should receive the purpose of each request and, for saving, an optional proposed file name. Then the window can offer filters and a default name that fit the file in question.

FileDialogs currently has two argument-free methods, askSavePath and askOpenPath. They return nullopt on cancel. QtFileDialogs passes them straight to QFileDialog with nothing but the parent. saveDerivation, loadDerivation, saveCollections and loadCollections all ask the same way. That was enough while there were only two kinds of file, but LaTeX and PDF export buttons are arriving. The dialog needs to know which kind it is serving so it can pick filters and maybe propose a name such as the proof's title. I'll give both methods a small FileQuestion value with a kind enum and a u16string proposed name, empty meaning none. I prefer one struct over separate parameters, so later fields can be added without touching every implementer again.

Every implementer must follow: CancellingFileDialogs, QtFileDialogs, the ScriptedDialogs and TempFileDialogs fixtures, and the MissingFile stub in the dialog test. The callers pass the matching kind with no name. For this step QtFileDialogs can ignore the question, so behaviour stays as it is. Tests should keep passing once their stubs follow the new signatures, and the existing load/save round trips still cover this.